The calculation benchmark decides whether a run failed by checking whether the first length label is still empty after the loop. That is an indirect guess tied to how the window labels behave. A run that is refused or ends without a shown result should be reported as skipped, based on what the calculation itself reports.

Right now BM_Calculate calls engine.Calculate() in the timed loop and throws away anything it returns. Afterwards it calls SkipWithError with the help text from tfSolutionWords only if lbLength1.Caption is empty. That relies on the convention that a refused run never fills the lengths. Length display is moving into window procedures such as ShowLengths, so that convention gets fragile. The command-line runner and the fuzz checks are switching to an Outcome returned by Calculate, and the benchmark should use the same signal.

I'll keep the last Outcome from the loop, initialised to Outcome::Shown, and skip whenever it is anything other than Shown. Every iteration retypes the same operands, so the last result stands for all of them. That covers refused inputs and also runs that finish without showing a result. The old check missed the second case. I'm probably fine leaving the counters as they are. A quick test is to feed an invalid operand and confirm the benchmark is skipped with the message.